Reports generated from a list or bill window always reserve room for a heading at the top of the report title band, even when no title is given. The page then starts with a blank strip, and the criteria line or the bill's header fields sit lower than they need to. When the title is empty, the heading should take no space, and whatever follows it (the criteria text in list reports, the header field grid in bill reports) should move up to the top of the band.

Today titleBand always sets the band height to 12 and adds a 16-point text element holding the title, whether or not the title is empty. ListLayout then puts the criteria element at y 11 and fixes the band at 17. BillLayout lays out its header fields in rows of three, starting at y 12, and sizes the band as 12 plus the rows plus 2. Every one of those offsets assumes a heading exists, so an empty title still leaves about 11–12 units of blank space and an empty text element.

The fix is to make titleBand return an empty band of height 0 when the title is empty, with no elements. I would not try to detect an empty band afterwards. Each caller already knows the title, so each computes its own top offset: 0 with no title, and otherwise its current 11 or 12. It then derives element positions and band height from that offset. In ListLayout the criteria band becomes top + 6, which reproduces 17 when a title is present. In BillLayout the 12 in both the row position and the height formula becomes top. This keeps the output for titled reports exactly the same.

Edge cases: a list with no title and no criteria now gives a zero-height title band. That is probably fine, but the band renderer still needs a check that a zero-height band draws nothing odd. A bill with no title and no visible non-blob fields gets a height of 2. Tests should check that the band height and element y positions are unchanged for a non-empty title. They should also check that with an empty title, titleBand has height 0 and no elements, the criteria element starts at y 0 with the band height at 6, and the bill fields start at y 0.